When one contact sends several files at once, each offer opens its own question box immediately, so the user faces a pile of boxes from the same peer. Questions from one peer should be asked one at a time, while other peers' questions still open meanwhile. A question that waits too long, or whose transfer is stopped, should count as a refusal.

Today PlatformTransferSide holds only the host services and the kept parts. AskYesNo therefore has nothing that ties a question to a peer or to a transfer. Every receiving thread puts up its box as soon as its offer arrives, so simultaneous offers from one contact stack up. I'll give the side an optional QuestionTurns pointer and a pointer to the TransferHandle it serves. Both default to null, so existing callers and tests keep the old behaviour unchanged. ReceiveFile passes both, and the plug-in owns a single QuestionTurns shared by all connections.

The handle is needed so that a wait can be called off when the transfer is stopped. The take should look up the peer's uin on the transfer and poll its stop. A turn that is not granted, whether called off or out of time, should be answered as a refusal, never as an acceptance. Tests should check three things. A second take for the same peer fails when its time runs out or it is called off, while the open turn stays held. Three concurrent offers from peers 7, 7 and 8 give three questions, with at most one open at a time for 7. All three are refused by the user's answers, not by the wait.